Readers can resume only from tarn positions (a packet id and time), so a reader that pulls from a SeedLink server has nowhere to keep where it left off. Each station it follows needs its last sequence number saved in the statefile and restored, so a restart picks up where it stopped.

Today SavedPosition holds a tarn position: address, tarn name, select and reject expressions, owner, a packet id, a time, the at flag and seen. A SeedLink server numbers its packets by sequence per station, so a reader of one needs a position per stream of its selection. That means storing a `kind`, a `stream` and a 64-bit `sequence` in the same struct. Such positions leave `tarn` empty and reuse `address`, `select`, `owner`, `time` and `seen`. I would rather reuse the struct than add a second one, because the statefile's writer, parser and key logic all work on one vector of SavedPosition. A non-empty `kind` is enough to mark these positions, so I add `bySequence()` to test for it.

Several other parts have to follow. `key()` has to set sequence keys apart from tarn keys and include the stream. The formatter writes a separate `sequence` line. The parser reads that line, but not in version-1 files, and requires a non-empty kind, server and stream plus a valid unsigned sequence. Tests should cover a round trip of mixed positions, sequence numbers above 32 bits, rejection of malformed lines, and distinct keys per stream.